When a lot of text is already in the Win32 output box, a flood of new output makes the window sluggish. Each insertion into the EDIT gets more expensive as the box fills, so one large fixed-size piece can block the window well past the time it should answer. Repainting a box that holds megabytes also costs a great deal. Output should keep going in at a pace the box can bear, the window should keep answering its messages, and painting should take only a small share of a flood's time.

Today a batch goes into the EDIT in pieces whose size is a fixed count. A piece is up to MaxPiece (65536) characters or a ShownPerPiece-th (an eighth) of the text shown, whichever is more, with at most LinePiece (1024) characters without a line break. The window answers only between pieces, once AnswerWithin has passed. That bound says nothing about how long one insertion takes. The EDIT walks its list of lines from the first, several times, on every insertion, so once the box is large a single fixed-size piece can take far longer than AnswerWithin.

I want each piece sized by what the last one cost. I time each `put`, work out how many characters would have taken PieceWithin at that pace, and clamp the result between MinPiece and the smaller of MaxPiece and twice the previous limit. That limit lives in the pieces object, so it carries over from one batch to the next. Simply lowering MaxPiece would not work. Every insertion has a large fixed cost that also grows with the box, so tiny pieces would mean many expensive insertions. That is why a piece still holds at least a ShownPerPiece-th of the text shown, now a 256th, which keeps insertions few once the box holds tens of megabytes. I can raise LinePiece to 2048, because below that the cost of rewrapping a long line is smaller than the cost of the insertion itself. The timed duration gets a floor of one microsecond so the division cannot blow up. `Next` will take the limit directly and still return at least one character. Painting gets its own pacing: during a batch the box is painted only once PaintCostFactor times its last painting's cost has passed, and the work is split into more bands, up to PaintBands, when one band took longer than PaintBandWithin. The window code needs matching changes, probably in the `Paint` and `KeepOnScreen` paths.

Tests should use a fake clock where each character costs a fixed time. They should check the first piece's length, the number of pieces, the number of answers, that a surrogate pair is never split, and that the pieces rejoin into the original text.